The evaluation table's row count is hardcoded as 26 next to a separate limit of 24 sequences, while the exercise frame keeps its own count of 24. These can drift apart silently. The table should size itself from the one number that defines how many exercise sequences there are.

Today this header fixes Tabelle_0_Zeilen at 26 and keeps Tabelle_0_Sequenzen at 24. Anzahl_Uebungssequenzen, also 24, lives in the header that describes how the exercise frame updates its TAufgaben_Ergebnis. Nothing ties the three together, so changing the sequence count means editing several places and hoping they agree. Pulling in the exercise-frame header would make the evaluation table depend on frame logic. I'd rather move Anzahl_Uebungssequenzen to core/Aufgaben_Codes.h, next to the other shared codes, with a comment that sequences run 1..24 and the 25th is numbered 1 again. Then Tabelle_0_Zeilen becomes Tabelle_0_feste_Zeilen plus that constant, which is still 26.

Tabelle_0_Sequenzen then goes. Its only use I know of is the check in Werte_darstellen that resets the table when the sequence number is greater than it. Since numbering wraps, that check probably never fires, but I should confirm where the wrap to 1 actually clears the table. I also want to grep for any other users of the old name or the old header location. While in the frame, I'll drop the unused parameters of Werte_uebernehmen and StringGrid_Auswertung_0Click, so cellClicked can connect directly. A test should pin Tabelle_0_Zeilen to feste_Zeilen plus Anzahl_Uebungssequenzen, and check that sequence 24 still gets a valid row.